Searching compounds by name treats a blank name badly. With an empty search text, every record whose name is empty is offered as a candidate, as if the blank name contained the text. A blank name has no text in it to offer, so it should never be a candidate, for any text. An empty search text should still land on a blank name that equals it, so the reported position and the found flag stay right. The candidate list for every other text should stay as it is: each name that holds the text, once.

The hit-collecting routine walks the records by their boundaries in `granice_`. For each record it finds the next place of the text at or after the record's start. It marks the record in `t.zawiera` when that place plus the text's length fits within the record's end. Inside that same branch it sets `t.rowna` to the record's number plus one when the hit sits at the start and the record's length equals the text's. For a blank record and an empty text, the hit is at `poczatek`, which is also `koniec`. So `trafienie + szukane.size() <= koniec` holds, and the blank name is counted as holding the text. That is where blank names get into the candidate list.

The fix is to require the hit to start strictly before the record's end, `trafienie < koniec`, before marking containment. That alone would break equality, because the `rowna` check sits inside the containment branch. A blank name would no longer count as equal to the empty text. So I move the equality test out to stand on its own. It keeps its exact condition: hit at the record's start and length equal to the text's. It still overwrites `t.rowna`, so the last equal record wins. For a non-empty record, containment is unchanged: any hit that fits the record also starts before its end. I add a line to the comment saying an empty name holds nothing, not even an empty text.

I want a randomized test to pin this down, and a handful of hand-picked cases is not enough. It uses 400 short names with a fixed seed. The names are built from lower and upper `a` and `ą`, lower `b` and a space, with lengths from 0 to 7, so blank names occur often. The names are passed through `UpperAscii` for the expected side. The texts are every string of up to three of those letters, plus the empty text. For each text, the expected candidates are the names that have some stretch, starting strictly inside the name, equal to it without regard to case. That rule excludes blank names by construction. The expected list then goes through `SortujPL`. The expected position is the last record that equals the text, plus one. `Znaleziono` must be true exactly when that position is non-zero.

Still to check: the later search pipeline probably builds `Kandydaci` from `zawiera` and uses `rowna` directly. If so, nothing else should need to change, but I should confirm it.